Today the program starts its own threads, the early read of the update-check notice page and the read of the code-page tables, before the window system has started. No thread of the program's should run before then. Both readings should still overlap the window's set-up, so the first window is not held up. With the update check off, the notice page is still not read.

Right now main starts both readings before it calls run_program. It calls read_notice_ahead when settings.update_check is set and always calls read_code_page_tables_ahead. So both threads are already running while QApplication is built inside run_program, with the start watch still armed. I want the window system up before any program thread exists. I could move the two calls into run_program, but that function should not know about notice pages or ICU tables. Instead I give run_program a step, a StartedStep, that it calls right after QApplication is constructed and the start watch is reset. It calls the step only if one was given. In main, notice_ahead and tables_ahead become plain locals, and a lambda captures them by reference and fills them in. Both locals outlive run_program, and the jthread is still joined as main returns.

Something else reads notice_ahead: the workflow factory, or the code it feeds. I need to check that nothing reads it before the step has run. The factory runs inside run_program, probably after the window system starts, but that order needs a look. A failed window-system start probably means neither reading begins. The comments need updating too: on Wayland, the activation token is taken out only when the window first shows, and that waits for both readings unless the notice page runs past its time limit. A test should pin down that the step runs after QApplication exists, and that notice_ahead stays null when the update check is off.